The launcher's dialogs, the keyboard settings (standard plus two Alt keys) and the menu editor's "Rodzaj operacji" field, should offer their choices from a drop-down list, as the search form's ordering already does. Today the only drop-down is built inline inside the search form, so no other dialog can reuse it.

Today `run_form` builds the ordering drop-down by hand. It wraps `order_value` in a getter/setter block, fills a `ButtonSpec` of kind `kDropDown` whose label calls `DDARDISPLAY` and whose action calls `DDAREDIT` on the GetField, and then sets the prompt. Copying that into the keyboard dialog and the editor's kind field would triple the block plumbing. So I'm adding `drop_down(row, col, name, prompt, list, state)` next to `check_box` in this header. It keeps the same `DialogState` shape, so callers mix both controls freely, and `run_form` shrinks to one call. The setter ignores a nil argument, so a read through the block doesn't wipe the state.

The launcher dialogs then have to switch to it. The editor's kind field probably toggled on Space before, so existing scripted tests that pressed only Space now need Space, Down, Enter. The tests should pin down that the chosen list entry reaches the routines: SETKEYB(3) for the second standard, the SETALT/SETDISPLAY calls, and the display "Rodzaj operacji [Szybkie wywołanie ".